Two program instances pointed at the same virtual chips folder do not see the same chips. Each one loads every chip's data file once, when its adapter is built, and from then on works on its own copy. Whatever one instance programs stays invisible to the other, and the next save can overwrite the other instance's work. Every instance sharing a folder should see one chip: what one programs, the other reads. A request should wait while another instance is using the folder.

Today the VirtualAdapter constructor builds a Socket for each type and calls LoadWords with m_store.Load right away. BusFor just returns the socket's bus, and FinishRequest stores the programmed words. Nothing coordinates access between processes, so a second instance's chip is a stale snapshot, and the two stores can interleave. The fix is to treat the data file as the truth for each request. On its first bus access, a request takes a lock on the store's folder, held as an optional member m_lock and emplaced lazily in BusFor. It then reloads the chip's words from the file and releases the lock when FinishRequest ends. I emplace the lock on bus access rather than at construction or open, so an idle instance never blocks the other. One edge case: if an earlier save failed, the chip is Modified and its words are newer than the file. In that case I must not reload, or the unsaved data would be lost, and it waits for the next save.

The sockets also gain a LineTransactionPort between port and bus, matching how the other adapters and the bus tests now build the bus. Tests should pin down three things. Two harnesses on one folder each see the other's WRAL. A request blocks while another holder has the lock. The chips folder afterwards holds only the data file and the lock file.